The data-set parser accepts any year, running time or rating that has the right textual shape, however absurd. A year of 999999999, a running time in the hundreds of millions of minutes, or a rating of 99 passes straight into the tables. Such values should be dropped and reported among the skipped rows. The rest of each row should still be kept, because one bad number should not discard an otherwise usable title or rating.

Right now ParseBasicsRow only checks that year and minutes are digits, through OptionalNumber. ParseRatingsRow accepts anything IsRating allows: up to 7 characters of digits with at most one point. Nothing bounds the values, so garbage that is well formed flows into the build. I don't want to make such rows malformed, because then a single bad year would cost us the whole title. Instead I'll keep the row, reset the offending optional (or leave the rating empty), and set an out_of_range flag on BasicsRow and RatingsRow. ReadBasics and ReadRatings then count a flagged row as skipped but still add it. The bounds belong in the header as constants beside the row types, so other code can share them: years 1870 to 2100 inclusive, and minutes from 0 up to but not including 100,000. The header comments need to say what the parser now does.

A rating is kept if it is from 1 to 10. That means a whole part of 1 through 9, or exactly 10 with only zeros after the point. Since 10.0 is the longest legitimate rating, I'll also tighten IsRating to 4 characters. Then "9.999" stays a malformed row rather than an out-of-range one. The tests should pin both ends of every bound and the values just past them. They should cover huge years and minutes, and ratings such as "0.9", "0", "10.1", "11.5" and "99". They should also check that the votes in those rows survive.